The parsed command-line arguments of the updater name the plan file's location `planURL`, yet it is a local filesystem path, not a URL. The same misnaming shows up elsewhere, for example `mountURL` on a mounted disk image. The name misleads readers and reviewers about what the value holds. The argument field should carry a name that says it is a path, and the parser tests, fuzzer and installer should read it under that name.

The `Arguments` struct today holds the plan location as a `std::filesystem::path` called `planURL`. The parser fills it from whatever follows `--plan`, including empty text or text that looks like an option. The installer later hands it to `removeQuietly` during cleanup. Nothing about it is a URL, so I am renaming the field to `planPath` rather than changing its type or behaviour. Renaming is the honest fix. Keeping the old name with a comment would leave every call site misleading. Since the value never leaves the process as a URL, there is no reason to convert it into one.

The rename ripples to every reader. The fuzz target compares `parsed.planPath.native()` against the expected plan text, and the installer's cleanup removes `arguments.planPath` as the user's files. In this test file, the assertions in `AcceptsParentPidTexts` and `FindsOptionsAnywhereAndTakesTheFirstOccurrence` switch to the new name. What they pin down stays the same: the first `--plan` wins, an option-like value such as `--verbose` is taken verbatim, an empty value is accepted, and `--parent-pid` consumed as the plan value causes refusal. I should grep for any remaining `planURL` uses; the compiler will catch the rest since the field is gone. No test expectations change apart from the name.